The worksheet getter tests have gaps. The variant getter is checked only under US format settings, although it should return the same typed values whatever the locale. Nothing checks the default paper size taken from the system locale. Nothing checks that the wrapper worksheets built after load mirror their data worksheets: page breaks, a paper size from the file, and the pane. Formatted cell text is never compared with an outside reference. I want tests for all of these, including a comparison with a committed table of LibreOffice's rendering, so that we notice when our formatting drifts.

Right now GetAsVariantKeepsTypes builds a single TBook with Us() settings, fills it and checks each cell's variant type and value. The string getters are already run under both settings. Since GetAsVariant should not depend on locale, the same checks belong under German() as well. The least intrusive approach is to loop over both settings and run the unchanged expectations inside the loop, building a new book each time. A German decimal comma should never leak into a double or a cached formula string. If it did, these expectations would catch it.

SheetNamesAndPaperSize covers PaperSizeFromDimensions from a table of dimensions, but ReadDefaultPaperSize, which asks the environment, is not covered at all. Under the C locale the paper is A4, which is code 9. To get a stable answer I set LC_ALL to "C" and check for 9, then put back whatever was there before. I have to copy the old value into a std::string before calling setenv, because the pointer from getenv may not stay valid after that. If LC_ALL was unset, I unset it again so later tests are not affected. This needs cstdlib. It also assumes a POSIX setenv and unsetenv, and I should check that the test target builds only where those exist.

The wrapper sheets deserve their own test. I add a row break to the first data worksheet and set its PageSetup PaperSize to 8, then call AfterLoad on the workbook. After that there should be exactly one wrapper whose HorizPagebreaks count is 1. The data break should be marked Man after wrapping, the file's paper size 8 must not be replaced by the locale default, and the wrapper's Pane must point to the pane record inside the data worksheet's first sheet view instead of holding a copy. Clear on the workbook should leave GetCount at 0. Pointer identity is the right check for the pane because that is what keeps edits flowing through.

For formatted text I don't want to run LibreOffice in tests. Instead I read a committed TSV from the source tree through QUILLMOOR_TEST_SOURCE_DIR. I should check that the build defines that macro for this test target. Each line has a value, a format code and LibreOffice's text, plus an optional fourth column with our own text where the two differ on purpose. Blank lines and lines starting with '#' are comments. I split on tabs myself, so an empty trailing field is still kept. "General" maps to xf 0, and every other format gets a new XF id counting up from 164, which is where custom number formats begin. Cells are stored with StoreFloat one row at a time and compared using GetAsFmtString, with the value and format in the failure message.

To stop the table quietly shrinking or collecting more exceptions, the test requires more than 30 rows and exactly 4 differing rows. If someone adds a known difference, they have to change that number on purpose. The vector and fstream includes are for this parser.